When a stamped copy of a photo is written, the camera's EXIF thumbnail is simply dropped, because the old one shows the picture without its stamp (and possibly sideways). Viewers and file browsers that rely on the embedded thumbnail then show nothing, or must decode the whole file. For a JPEG written from a source that carried a thumbnail, the copy should carry a fresh one that matches the stamped picture, much as a camera would make it. Other formats should still get no thumbnail.

Today addPhotoInformation takes only the pixel size of the written copy. writtenExif merges the photo's EXIF into the file's own, corrects the orientation and pixel dimensions, and erases the thumbnail unconditionally. That is correct for not keeping a stale preview, but it loses something a camera JPEG normally has. To make a new thumbnail I need the pixels themselves, not just a size. So the interface changes from a QSize to the QImage as written, and the size is taken from it. The header comment must now say that the source's thumbnail is never kept, and that a JPEG from a source that had one gets a fresh one.

The thumbnail is a JPEG of at most 160 pixels a side. Smooth-scaling a full photo would cost a real share of its own encoding. So a large picture is first sampled down quickly to four times the box, and only then smoothed to the box. I encode it with the existing PictureEncoder at quality 85. Only a JPEG target, checked by Exiv2's type detection on the encoded bytes, gets one, and only when the photo's EXIF thumbnail copy is non-empty. If either check throws, that is caught and there is simply no thumbnail. writtenExif takes the bytes and sets them after erasing the old one, or leaves it erased when the bytes are empty. Callers of addPhotoInformation must be checked and changed to pass the image.

The taggedPhoto test should check the written thumbnail in a JPEG case. It should have the picture's size, since the test image is small, and differ little from the written pixels. Other formats should still have no Thumbnail group.